A stored text should count as a date only when it follows the suite's rule for a stored date: yyyy-mm-dd of a day that exists, year 1 or later, with anything after the tenth character ignored. Today, rejecting impossible days and year 0 relies on how QDate's constructor handles bad values. That check should be explicit, and texts with slashes or full-width digits should be confirmed to hold no date.

Right now isoDate checks the two dashes and that the other eight bytes are ASCII digits. Then it simply returns QDate(v[0], v[1], v[2]), and a comment says the result is null when the day does not exist or the year is 0. The day check therefore rests entirely on the constructor quietly giving back a null date for bad input. I would rather the rule in StoredDate appear in the code itself. So I test v[0] < 1 and QDate::isValid before building the date, and return QDate() otherwise. The year can never be negative, since only digits are accepted, so the year condition really only excludes 0. QDate probably rejects year 0 anyway, but stating it costs nothing and matches the rule's wording. I also rewrite the header comment around the rule rather than around UTF-8 bytes. In Statement::date, I move the note about non-text values (no value, a number, a blob) up into a comment; the behaviour there does not change.

The test table of stored values should pin down more texts that must hold no date. It already has '2003-02-30' and '2003-2-3'. I add '2003/02/28', which fails the dash check, and '２００３-02-28'. Full-width digits are several bytes each in UTF-8, so the byte checks turn that one down.